When a search is run from the main window's "Zoeken" (Ctrl+F) form over the current module, there is no way to keep the result as a selection. The search form can offer to store the result, but the main window never hands it anything to open. Users should be able to store a search result in a selection of the current module straight from the search, with the explorer and record view refreshed afterwards.

Today `TfrmMain::OnSearch` fills the search setup with the active selection's name, a `locate` callback and a heading update, then calls `OpenSearch`. It never sets `openWizard`. The search form only opens its wizard when that callback exists, so in the main window the step that stores a result in a selection never happens. I will set `openWizard` inside the same block that already resolves the module's selections. That keeps it off whenever selections are unavailable. The callback forwards to a new member, `OpenSearchWizard`, so the lambda stays small and the header can forward-declare `TSearchResult`.

`OpenSearchWizard` looks up the module's selections again and returns false if there are none. It then builds a `TSearchWizardSetup` from the result's where clause and count, the module, its plural name, the active selection, `OvraIni`, the program folder, and whether the Selections feature is available. Two callbacks go with it. `activate` refreshes the explorer only when `Activate` succeeds. `membersChanged` refreshes the record view if a dataset exists and is active, then updates the heading. The search form decides when to open the wizard, through `SearchWizardWanted` with the ini, context and count, so I do not repeat that check here. A test should confirm three things: the wizard opens only for non-empty results, a missing selections object makes the call return false, and confirming the wizard with OK returns true and refreshes the view and the heading.